When the filter trials candidate lines, each short trial resets a deflate stream and copies a running stream into a trial stream. Both operations scale with the full window and hash table, not with the few hundred bytes actually touched. That makes trials slow. A reset after short input, and a repeated copy between the same two streams, should cost in proportion to what changed, with the same results as before.

Today clear_hash memsets the whole head table on every deflateReset, so a reset after a handful of bytes costs as much as one after a full window. Every string is filed under the hash of its own three bytes, and those bytes stay put until a slide. So when data_end (strstart + lookahead) is small, here at most hash_size / 8, I can recompute the hash of each string before the end and clear only those heads. This depends on the table holding nothing else, which holds because deflateInit2_ clears it whole first. Past that bound I keep the memset. I also set mark_lost on every clear and on every slide in fill_window, since after either of those the positions no longer line up.

deflateCopy currently moves the whole window and tables. Instead, the two streams remember the copy that made them equal, and each records where it has written since. A later copy between the same pair moves only those regions. Each copy gets a fresh token from an atomic counter, so a stale pairing is never mistaken for a current one. If either stream has lost its marks, or the last copy was with some third stream, the copy falls back to a full one. The header comments of deflateReset and deflateCopy must say this.

Tests should check that a reset after short input leaves an empty table. They should also check that chained copies give output identical to full copies, including after a slide, a reset, or a copy involving a third stream.